The benchmark reports are wrong for lists read in an order other than their own. Such a list shows its rows only after all of them are in and sorted, yet the report still prints a first-screen ratio over zero rows. That line is meaningless and misleading. Such lists should say plainly that their rows appear only once all are loaded, and keep the full-load ratio.

Today printListRatios always prints two ratios: the first screen (t.firstScreen over firstRows, against the SELECT, with Amounts::Unlike) and the full load. Some lists order by a sort that no key provides, so they have to read everything and sort before showing anything. For them firstRows comes back 0 while loaded is positive, and the first-screen ratio compares a time against zero rows. That is noise, not a measure.

I will keep the full-load ratio as it is. I will replace only the first-screen line, and only when firstRows is 0 and loaded is above 0, with a short note that the rows show once all are in. An empty list (both 0) still goes through printRatio as before, and so does any list that does show rows early. The matters-with-work bench drops its own first-screen measuring, and both it and the document register bench print only the full-load ratio. A check should confirm that a list sorted against its key order gets the note and no first-screen ratio.